The command-line tool can't start from an admin password other than the factory default. A device whose password was already changed fails the first login, and after a reset the session falls back to the factory password. Users want to give a starting password for the run, or set LMTOOLS_PASSWORD, and have every login start from it and return to it.

Right now Session::loginNetwork and Session::loginSerial hand kDefaultPassword to telnet_.Login and serialConsoleLogin as the fallback password. resetPassword also sets password_ back to kDefaultPassword. So even if the new config command takes a password from the user, the session keeps falling back to the factory default. Calling setPassword once is not enough, because the next resetPassword undoes it. I want a per-session startPassword_ member that starts as kDefaultPassword, so nothing changes when the user gives no password. A setStartPassword call sets it and also sets password_. Both login paths then pass startPassword_ where they now pass kDefaultPassword, and resetPassword goes back to it.

This is better than changing the constant or passing a password into each login. It keeps the existing Login and serialConsoleLogin signatures and keeps the idea of one "start" password in one place. The CLI still needs to call setStartPassword before any login. A test should check that, after setStartPassword, both resetPassword and each login fall back to the given password rather than the default, and that without the call the behaviour is unchanged.